The programmer link's public procedures still carry their old mixed German and abbreviated names: Txdb, Rxd, Wait, Synchronisiere, OeffneSchnittstelle, SuchePrommer, Rom_datum, set_pic, Set_voltage, Abbrechen and Pic_ok. Each test and caller has to know what these mean, and they read poorly next to the rest of the English, camel-case API. The device table header also lives under the programmer directory, even though code outside the programmer uses it too. The link's operations should have clear English names that say what they do, and the shared headers should sit in a common location. The board behaviour must stay exactly the same.

ProgrammerLink exposes its primitives and procedures under names like Txdb (send one byte and collect the reply), Rxd (read one byte with the byte or long-read time-out), Wait (sleep through the injected sleeper), Rom_datum (send 'M' with the programming mode and read the firmware date) and set_pic (send the selected device to the board). The virtual-board tests call these directly, dozens of times. They also include the device table from programmer/devicetable.h.

The problem is naming, not behaviour. The old names are cryptic and only partly English. They follow no single convention, and someone reading a test such as "link.Txdb(kSyncByte)" has to look up what it does. The device table is shared data about parts. It is probably needed by tools that are not the programmer itself, so keeping it under programmer/ makes a dependency point the wrong way.

I will do a plain rename and leave every signature as it is. Txdb becomes sendByte with the same default replyCount of 1. Rxd becomes receiveByte, Wait becomes pause, Rom_datum becomes readFirmwareDate and set_pic becomes sendDevice. The others follow the same pattern: synchronise, openPort, findProgrammer, sendVoltage, abortOperation and acceptDevice. I considered keeping the old names as inline aliases so callers could move over gradually. But the test suites are the main callers, and keeping two names would mean the old ones never go away. A clean cut keeps the API smaller. The comments on the time-out constants that mention Rxd need to change to say receiveByte, or they will be misleading.

Whatever a method reports today must stay the same after the rename. The body of sendByte still clamps replyCount to 1 through kReplyBufferSize, drops the queued bytes, and writes only when writing is allowed. synchronise still tries kSyncAttempts times and sets the stop flag when it fails. findProgrammer still calls synchronise, then readFirmwareDate, then searchLoop. Because these calls are made from inside the link too, every internal call site has to be renamed along with the declarations. The compiler will catch any I miss. I also have to check that the new names do not collide with anything already in scope. pause is the one most likely to shadow a POSIX function, but as a member function it should be fine.

Beyond the link header and source, the board test file needs updating. The pty tests also use the old names and include the old header paths. The objfile header moves to common/ as well, so those include paths change too. Build files that list programmer/devicetable.h or objfile probably need adjusting, and anything else that includes those headers still needs a look. In the pty test I also want a small waitFor helper that polls a condition with a time limit. That lets the abort test stop depending on fixed 100 ms sleeps, which is where I am touching it anyway.

The existing tests pin this down well, since the expected values do not change. Block writes still leave the words at the same addresses and the link good. The board still answers kSyncAnswer to a sync afterwards. sendDevice with device 59 on a board holding device 34 leaves the board reporting 34. The one-time-programmable blank check still returns FD FF 00 00. On the pty, findProgrammer still yields firmware date 20080912, and a silent board after readFirmwareDate still gives kLinkNoAnswer within the same bounded time. If all of these pass unchanged, the rename did not change behaviour.